Tests that need the shipped opening book each build its path by hand from the source directory plus "/run/Book.bin" and read it with a private file reader in this test helper header. Loading a shipped file should be one shared step, so tests stop repeating paths and this header stops carrying its own file-reading code.

Right now this header defines an inline ReadFile(path) that opens an ifstream in binary mode and copies it whole into a string through istreambuf_iterator. Its only visible callers are tests that want the shipped Book.bin, and each of them spells out std::string(VESSIK_SOURCE_DIR) + "/run/Book.bin". That repeats the location of the shipped run directory across test files and keeps a generic file reader in a header whose job is matching patterns and putting files into a TempDir. I will point those callers at vtest::Shipped("Book.bin"), which takes just the file name. Its behaviour is defined elsewhere and still needs a look. In particular it must read in binary so the book bytes come through unchanged.

Once no callers are left, ReadFile goes, and so do the <fstream> and <iterator> includes that only it needed. I still have to grep the project for other uses of fe::ReadFile before deleting it. Matches and Put stay as they are. The best check is that the book-dependent cases, such as PonderingPredictsAReplyWhenTheLineHasNone and the ShippedBook cases, still get a real book move.